The rendering benchmark reports only wall-clock figures per frame: interval, sync, render and swap. These figures move with whatever else the machine is doing, so a scissored depth clear or another renderer change can't be judged reliably from them alone. I want the benchmark to also report the processor time the whole process spends per frame, for both the window and the reference, plain and with MSAA, alongside ratios in the JSON output. I also want an optional run that shows the scene without the interface over it, so the interface's cost can be seen. The heaviest-view line should state how many models the view has.

Today `drive` asks for frames and collects four vectors into `Timings`: interval, sync, render and swap. `append` concatenates them across runs, and `main` prints their medians for each configuration and stores a few frame-time ratios in `out`. Every one of these is elapsed time. On a busy machine the interval can swell because something else got scheduled, not because the renderer did more work. I'm about to change how depth is cleared between models, scissoring it to the part of the buffer a model may touch, and I need a number that follows the work itself.

Process CPU time from `getrusage(RUSAGE_SELF)`, with user and system time added together, covers every thread in the process, including the GL driver's own. That is less sensitive to outside load than the wall-clock intervals. I could time the render thread with per-thread clocks, but that would miss driver threads, and the driver is where much of the cost of a clear or a draw probably lands. Summing seconds and microseconds into milliseconds in a small helper is enough.

What matters is where to start and stop the measurement. If I read the clock before the first request, the first frame's setup gets folded in, along with any pipeline or shader work it triggers. So after `request()` I wait until at least one interval has been counted, read the CPU time, and note how many frames exist at that moment. When `done` is reached I take the difference in frames and divide the CPU delta by it. The frame count is read under the same mutex the frame callbacks use, through a small lambda. If no frames arrived after the start point, the division by zero has to be skipped and no sample pushed. The first wait uses the same 120000 ms limit as the main wait, so a run that never yields a frame can wait up to twice as long as it did before. Each `drive` yields one CPU value. `append` then gathers one per run, and the median is taken across runs. The per-frame vectors don't work that way, and the comment on the field does not say so.

The output then needs a cpu column in `line`. It also needs `window_cpu_ms`, `reference_cpu_ms` and their ratio in the JSON, plus the MSAA counterparts. Each ratio is guarded against a zero reference, the same way the existing ratios are. The heaviest-view line gains the model count from `heavy.arrangement.models`. That matters because the depth-clear change scales with the number of models, so the count puts the figures in context.

Separately, to see what the QML interface costs over the scene, I add a `BENCH_HIDE_UI` environment switch. It hides every direct child of the content item except `mnemo`. It sits before the `BENCH_DUMP` check, so a dump reflects the hidden state. It's opt-in, so default runs stay comparable with earlier ones.

To check it, I run the benchmark and confirm the cpu column is non-zero and the same order as render time plus sync. I check that the ratios come out near one when window and reference match. I also check that with `BENCH_HIDE_UI` set, the interface no longer appears in a grab and the figures drop. The correctness of the scissored clear itself belongs to the renderer test, where a farther later model must still show over an earlier one.